The font scanner counts what it keeps per recorded font against the run's memory account, and it already counts a font's encoding and its shown CIDs. It does not count what it caches for a CIDFont. Each descendant font's parsed widths (the groups, their width lists and the pieces) and its CID-to-GID table are held for the whole run with nothing charged. A document with many large CIDFonts can therefore grow the scanner's memory past the run's limit. These caches should be charged the same way, and the run should stop cleanly when the limit is reached.

Right now the `Scanner` caches two things per descendant dictionary. One is `cid_widths`, filled from `parse_cid_widths`. The other is `cid_to_gid_maps`, filled in `cid_to_gid_map_of`, except that one path parks a map in `last_large_map` and does not cache it. Neither path calls `hold`, so none of that memory reaches the account. The records that are charged use per-entry constants such as `kFontRecordCost`, `kDifferenceCost` and `kShownCidsCost`. Those are built from the map entry's `sizeof`, a `kTreeNodeCost` for the node, and `kAllocatorWords` for each heap block. I want the CID caches charged the same way.

For widths, I'll define `kWidthsRecordCost` as the `cid_widths` entry plus a tree node plus two allocator headers, one for each of `CidWidths`' two vectors. On top of that, each charge adds the capacities of `groups` and `pieces`. It also adds each group's `widths` capacity plus an allocator header, but only when that capacity is non-zero, because an empty vector owns no block. Using capacity instead of size matches what the allocator actually handed out. For the glyph map, `kGidMapRecordCost` is the entry plus a node. Its table is a string, so I reuse `string_heap_bytes`, which already counts the terminator and gives zero for a string held in place. The charge goes in after a successful parse and before the `emplace`. If `hold` returns a `Stop`, I pass it through `fail` and nothing is inserted, so a failed charge never leaves an uncounted entry behind.

The `last_large_map` path is left alone. That map replaces the previous one instead of piling up, so a per-record charge doesn't fit it. Whether that single slot should be counted some other way is a separate question. A cache hit returns early before any charge, so each descendant is paid for exactly once. That matches the "read once" wording. I'll also widen the comment block above the constants. It should say these costs cover what the scanner reads once per font (encoding, shown CIDs, CIDFont widths and glyph map), not just recorded fonts, and `kAllocatorWords`/`kTreeNodeCost` should get their own short comment.

One thing still needs a look: whether `hold` is released the same way the other scanner charges are at the end of the run. I'm assuming it is, since it's the same account.

For tests, a document with a CIDFont whose `W` array is large should stop with the memory-limit error under a tight limit and succeed under a generous one. A second test should do the same with a stream-backed CIDToGIDMap that is small enough to be cached. I'd also check that two fonts sharing one descendant are charged only once, for example by showing the limit that passes is unchanged when a second font referencing the same descendant is added.